The Qt display test suites write every screenshot they inspect straight into the shared test-artifacts directory under a fixed name, and then read the pixels back from that same file. When scripts/stress-test runs several display suites side by side, one process can overwrite a picture another is still reading. Tests then fail or pass on someone else's image. Each test process should check only the pictures it took itself. The test-artifacts directory should still end up holding each shot under its usual name, and never a half-written file.

Right now every display test, including the demo frame, menu, and uncovered-region checks in this file, builds its path as ArtifactDir() / "name.png". It calls QtHook<bool(const char*)>("veldra_qt_test_screenshot") on that path and then reads pixels from the same place, with PngPixel in this file. The directory is shared by every process, and the names are constant. So two copies of a suite running at once race on one file. One process can capture, the other can overwrite, and the first then reads a foreign image. That becomes a flaky pixel assertion.

My plan is to add two helpers to the shared test header. ShotFile(name) returns a path inside a per-process temporary directory keyed by getpid(). A function-local static creates that directory and removes it on exit, ignoring errors. TakeScreenshot(file) calls the hook, then copies the result into test-artifacts under the plain name. It copies to a dot-prefixed, pid-suffixed temp name first and then renames over the target, so the artifact is never half-written. A failed copy or rename does not fail the shot, because the test only cares about its private file. I could have simply put the pid into the artifact names instead. I won't, because that would scatter per-process files into test-artifacts and break the stable names that people look at.

Every call site has to switch: this file, plus the console, debugger, settings-sheet, IDE and plot tests. Where a test keeps its own Screenshot wrapper, that wrapper should call TakeScreenshot. In the IDE error test I also plan to read the output bar's rectangle inside the polling loop rather than once beforehand, because the window manager may place the frame late. I'll give that test a longer timeout. To test the change, running two display suites side by side should leave the pixel checks stable and still fill test-artifacts with complete PNGs.